Print options such as colour mode, duplex mode and binding edge are passed around as free-form strings like "mono" or "short". A typo or an unexpected value compiles without complaint and is quietly treated as some other option. These settings should be a closed set of values that the compiler checks, in presets, in the options read back from the printer driver, and in the editor.

Right now fillOptions turns a driver DevMode into NativePrinterOptions by writing string literals. Anything that is not DuplexSimplex becomes "duplex", anything that is not DuplexHorizontal becomes "long", and anything that is not ColorColor becomes "mono". Whoever reads these values compares them against the same literals, so the whole agreement depends on spelling. I'm moving the record types to scoped enums: ColorMode, DuplexMode and DuplexEdge. Using the enums everywhere, instead of an enum in memory and strings in the options struct, means a mismatch fails to compile. The mapping in fillOptions stays the same: horizontal means short edge, and simplex and vertical both mean long edge.

NativePrinterOptions has to switch to the enum types as well, since the preset dialog passes them straight into duplexIndex and colorIndex. The combo boxes and the tests change to compare against enums. The database and command-line text probably still need conversion functions somewhere else. Tests should check that horizontal duplex gives the short edge and that simplex gives Simplex with the Long edge.